When the worker process dies, every room schedules its own reconnect on its refresh interval. Each reconnect can start a new worker, so a worker that cannot start or crashes at once gets retried by many rooms in an uncoordinated loop. Restarts should come from one place, one start at a time, with growing pauses after failures. Rooms should keep showing the failure until a worker answers.

Right now netvoyChannel::acquire() returns the live channel if there is one and otherwise starts a fresh worker. In oHTTPcli_workerLost each room sets a QTimer::singleShot for max(1000 ms, its refresh interval) that calls reconnectWorker. Every room that fires creates a connection object, and the first one through acquire spawns a worker. If that worker dies straight away, each room repeats this on its own schedule. Nothing tracks failures and the restart interval never grows. I want one restarter that is the only thing allowed to start a worker while an outage is in progress.

Rooms register with whenWorkerBack instead of running their own timers. For that to hold, acquire needs a restarting flag. When the flag is false and an outage is active, acquire hands back a channel that is never started, so objects created meanwhile report workerLost immediately rather than spawning workers of their own. The restarter's probe passes the flag as true. The header comment and the acquire comment should describe this. I also need to check that a channel that was never started reports workerLost cleanly.

Tests should cover:
- only one worker start per attempt;
- backoff going from 1 s and doubling up to 60 s;
- a crash shortly after coming up counting as a failure;
- the outage ending when all waiters are destroyed.